The scenes cannot tell where the music is. There is no shared record of the playing module's order position, pattern, row, last sync effect or loop count. Scenes need that position, read fresh once or twice per pass, so their visuals can follow the music.

FrameService today holds only pacing state: lastFrameTime, lateCount and abortRequested. It also holds two callbacks, pumpMessage and abort, which the host fills in. Nothing in it describes the music. The corvid header now defines a MusicStatus struct, filled the way MusicGetPlayStatus reports it. I want FrameService to keep one of these as a plain field, so every scene reads the same copy.

I follow the existing pattern and add a std::function that the host wires up to read the status. A wrapper, refreshMusicStatus, calls it only when it is set, so a run with no music, or a test, leaves the value alone. A direct call into the sound library would break that.

The initial value matters. syncInfo starts at -1, because that means no sync effect has played yet; everything else starts at 0. A test should check that refreshing with no reader leaves those defaults in place, and that a reader's output lands in the field. The host still needs a look to hook up the reader.